The header documenting how dates become day numbers is off by one: it calls 28.12.1800 day 1, yet the stated spreadsheet offset only works if that date is day 0. Code working with dates also needs the leap-year rule, month lengths, the spreadsheet offset and the last valid day as shared values.

The comment at the top of this header says day 1 is 28.12.1800 and that a spreadsheet serial is the day number minus 36161. Those two claims disagree. Counting from 28.12.1800 to 30.12.1899, the spreadsheet epoch, gives 36161 only when 28.12.1800 is day 0. I am rewriting the comment to speak of days elapsed and to give anchor dates: 29.12.1800 = 1, 1.1.1801 = 4, 29.2.2016 = 78590 and 31.12.9999 = 2994626. Anyone checking it then has fixed points rather than an ambiguous "day 1".

The offset and the last day number become named constants so callers stop repeating the literals. I am also declaring isLeapYear and daysInMonth next to Date. daysInMonth returns 0 for a month outside 1..12 instead of failing. Their definitions need a real source file, which probably replaces the placeholder translation unit. Tests should pin each anchor date, including 1800 not being a leap year, February 2016 having 29 days, and month 0 or 13 giving 0.